The display adapter inventory should be written only when the primary display runs a mode with at least 256 colours. Today I have no confidence that a display reporting fewer bits per pixel, or a mode query that fails, stops the inventory. Such a machine should get -1 and no registry key. A successful query at 8 or more bits per pixel should still be recorded.

CollectDisplayAdapters(path) returns 0 and writes a key under path, or returns -1. It probably asks the primary display for its current mode. The colour-depth requirement needs checking against that code, and it is easy to get wrong in two ways. The comparison bound could be off, letting 7 bits through or turning 8 away. Or the code could read dmBitsPerPel from a DEVMODEA even when the query returned FALSE, which means trusting whatever was left in the record. I want the rule fixed: the query must succeed and the depth must be at least 8 bits.

To test this I need to control what the display reports. So the collector gets a hook, displayModeHook, taking a DEVMODEA* and returning BOOL. When it is set the collector calls it, and when it is null it goes to the real query. The test fixture already clears the tree through root, so a single table-driven test can cover 4, 7, 8 and 32 bits. It also covers a failed query that still leaves 32 bits in the record. For each case the test checks both the return value and whether the key exists. The test resets the hook at the end so later tests see the real display.